When the program itself ends a record export, the user is told the wrong thing. This happens when 清空查询 is pressed, the query tab is entered again, or the page is left during the export. The message is "EXCEL文件导出已取消，没有保存文件", as if the user had pressed 取消. The program should instead report a failed export and give the reason: the rows being exported were cleared or reloaded, so no file was saved.

Today RunSheetExport ends with ExportEnd::Stopped when rows.fill answers false. The query page shows that the same way as a user's 取消 and prints kExportStoppedText. But fill only fails when what the export reads was let go during a turn. On the query page that is 清空查询 (xpClsQef_Click), ResetQueryPage(true) or clear(). Those are the program's actions, not a cancel. I want to keep Stopped for its real meaning: the work scope was asked to stop, by the user's 取消 or by the quit through WorkScope::stopAll. Vanished rows should become ExportEnd::Failed with a new cause text, kExportRowsGoneText. The existing failure path already wraps a cause as "EXCEL文件导出发生错误：…，导出失败", so the user gets a reason without any new end kind. The comments on ExportRows and ExportEnd need to describe this.

In the test EachActionInsideTheExportEndsItCleanly, the three program-driven cases should now expect the full failure sentence instead of the cancel text. The cases that carry on, such as 查询 again, 导出记录 again and a double-click, still expect success. The quit still expects no message. The test should pin the exact wording, so that the message can never again read as though the user pressed 取消.